The two shapes of the weight picture on the building page do not always line up. The handle is meant to overlap the body by exactly 10 twips. But each shape's top and height are rounded to whole twips on their own, so with fractional heights the overlap can come out as 9 or 11 twips. In pixels, the handle can then land one row away from where it should be. For example, with heights 437.3 and 195.3 it sits at twip 877 instead of 878. The picture should be built so the overlap is always exactly 10 twips and the body always stands on its base line.

Right now `E_Gebaeude::showCapacity` takes the four doubles from `CapacityDisplay` and rounds each one separately with `std::lround`: `gewicht1Top`, `gewicht1Height`, `gewicht2Top` and `gewicht2Height`. The tops were worked out upstream from the unrounded heights. Rounding a top is therefore not consistent with rounding the height it belongs to. With heights 437.3 and 195.3, the body gets top 1063 (from 1062.7) and height 437, which is fine. The handle gets top 877 (from 877.4) and height 195, so it ends at 1072 and overlaps the body by only 9 twips. After twip-to-pixel conversion, 877 lands on pixel 58, while the consistent value 878 lands on pixel 59.

I could try to round the tops more cleverly upstream. But the shapes only hold whole twips anyway, so the simplest fix is to derive the positions from the heights the shapes actually hold. I round h1 and h2 once. I take the floor line from the rounded sum `gewicht1Top + gewicht1Height`, so the base still comes from the data and is not hard-coded. The body goes at floor minus h1, and the handle at floor minus h1 minus h2 plus 10. This guarantees the 10-twip overlap and keeps the body's bottom exactly on the floor. The widths and x positions stay as they are. The incoming top values now only serve to define the floor. That is fine as long as upstream keeps computing them as base minus height, which the existing test's comment about line 1500 suggests.

The existing wall-type test compares the widget positions against the rounded top values, so it has to change. It should compute the expected y from 1500 and the rounded heights, the way the widget now does. Its check that the body stands on line 1500 still holds.

I also want a dedicated test built around the 437.3 and 195.3 case. It should pin the body at twip 1063 and the handle at twip 878. It should also assert that `tw(878)` is pixel 59, so the test shows the one-pixel difference the bug caused rather than something that only differs in twips.